The video state in the player still holds several library-owned resources as raw fields: the subtitle in each queued subtitle picture, the resampler's source and target channel layouts, the RDFT context and its sample buffer. Each one is freed by a hand-written call in the destructor or in the spectrum code. The goal is for these fields to clean themselves up the way the other handles in this struct already do. That way a missed or doubled free on some path cannot leak memory or release it twice.

Today TSubPicture keeps a plain AVSubtitle. TVideoState keeps AVChannelLayout values, a raw RDFTContext pointer and an av_malloc'ed FFTSample pointer. The destructor walks subpq calling avsubtitle_free, ends the RDFT, av_freeps the data and uninits both layouts. DrawSpectrumColumn repeats the end/free dance when the bit count changes and ends the transform again on its failure path. Every new exit path has to remember all of this.

The rest of the struct already uses unique_ptr handles such as TFrameHandle and TResamplerHandle, so the RDFT and its buffer fit that pattern: a TRdftHandle, and TLibraryMemory<FFTSample> to keep the library's aligned allocation. The subtitle and the layouts are different because they are held by value and their fields own memory, so a pointer handle doesn't fit. I'm giving them a non-copyable by-value wrapper that clears on destruction, moves by taking the fields, and exposes get() for library calls. Call sites change with it: av_channel_layout_default takes get(), nb_channels is read through ->, rdft_data arithmetic uses get(), and the destructor's explicit frees become reset(). In DrawSpectrumColumn the old transform must be released before the new one is created. A test should check that a queued subtitle and a custom layout are freed exactly once, and that a moved-from value is left empty.